Looking up a customer's history by telephone is unreliable. Clerks type the same number in many ways: with blanks, dashes or brackets, with or without +86, sometimes in full-width digits. Today the lookup only tries a fixed list of spellings, so parcels written in any other form are missed and the refusal warning can stay silent for a customer who has refused before. Every waybill should carry its telephone in one normalised form, and that form should stay current whenever a waybill is recorded or corrected. Then a lookup finds every parcel to that number, however it was typed.

Right now recordShipment inserts a waybill with the raw 客户电话 the clerk typed, and correct rewrites that same raw text. Nothing normalised is stored, so CustomerHistory has to guess. Its phoneForms strips some punctuation and the +86, 0086 or 86 prefix. It then lists a handful of spaced, dashed and prefixed spellings and matches the stored text against each. Any spelling outside that list is missed, for example brackets in odd places or full-width digits. The list also grows with every variant someone thinks of.

A better approach is to store the normalised number next to the original in the 电话号码 column and let the lookup compare keys. To do that, I'll have every write path fill it through CustomerKeys::phoneNumber. recordShipment gets one more column and one more placeholder. The literal 0,0 for the two flags stays at the end. correct sets 电话号码 alongside 客户电话 in the same versioned update, so a corrected phone can't leave a stale key behind. Because the key is derived in one shared function, the stored key and the typed one can't drift apart. Rows written before the column existed probably need a backfill, and that still needs a look. The test helper Ledger::addWaybill and the bench generator have to fill the column the same way, or their rows won't be found by phone.

The 8-character date and goods binding order has to stay aligned. After the new value, amount, freight, the date text, clerk and goods keep their order. In the update, number and version remain the last two binds. Tests should pin a few cases. Recording "+86 138-0013-8000" should be found by byPhone("13800138000") and by a full-width spelling. A correction that changes the phone should move the record to the new key. And a phone with no digits should give no record.